The picture processor's registers are still placeholders. The status read reports only the vertical-blank bit. Data reads always return zero. Control writes do nothing beyond switching the NMI. Mask, sprite, scroll, address and data writes are ignored. As a result games cannot fill video memory, sprite memory or the palette, cannot set scroll, and cannot time raster effects off sprite-zero hit or sprite overflow. I want these registers to behave the way games expect, with mid-frame writes reaching the lines still to be drawn, so that games actually display and split-screen effects work.

Today `ReadStatus` returns 0x80 when `vblankFlag` is set and clears it. `ReadData` returns 0. `WriteControl` only copies bit 7 into `nmiEnabled`. Every other write handler is an empty body. Nothing lands in pattern, name-table or palette memory, and no render state (pattern bases, increment, scroll, enables) ever changes. I am filling in each handler. I am also adding a constructor that builds the state tables and applies the current `mirroring`.

For reads, `ReadData` has to go through a buffer. It returns the previous `readBuffer`, then refills it from `chrWindow` below 0x2000, from `nameTable` up to 0x3F00, and from `palette[0]` above that. I am keeping palette reads buffered like the rest rather than special-casing them. Afterwards `vramAddress` advances by `vramIncrement` (1 or 32 from control bit 2) and wraps at 0x3FFF. A missing CHR page reads as 0. `ReadStatus` takes its low bits from `ctrl & 0x3F` and clears vblank. When vblank was set, it also recomputes the overflow line. It resets both write toggles.

Sprite-zero hit and overflow come from prediction, not per-pixel evaluation. The overflow check treats eight consecutive OAM entries sharing one `posY` as an overflow on that line; otherwise the line is 240. The sprite-zero hit compares the current scanline with `posY` plus the sprite's first opaque row plus one. With vertical flip, that row is counted from the bottom of the 8- or 16-row sprite. Background, enables, X and clipping play no part, and the code says so in a comment. Full evaluation would need the renderer's per-pixel state at read time, which is more than this needs. To keep the prediction cheap, I cache the first opaque row in `sprite0FirstOpaqueRow` and refresh it when sprite 0's tile byte actually changes. The refresh handles 8x16 tiles, where bit 0 selects the bank.

Mid-frame writes are the delicate part. Rendering is lazy, so any write that changes what is drawn first calls `RenderCatchUp(true)` to commit the lines already passed. That covers control bits 0x3B, mask bits 0x18, the first scroll write during the picture, and the second address write after line 0. After the picture has started, a control write only changes the horizontal name-table bit, and a vertical scroll write is held in the latch until the next frame. The second address write sets the scroll from the address: the name table, coarse Y times 8 plus fine Y, and coarse X times 8. Mid-frame it subtracts the current line. If that leaves `renderScrollY` below -16, it adds 240 and flips the vertical table bit. This write also sends message 12 with the address to the mapper, since boards that watch the address bus need it.

`WriteSpriteData` decodes OAM bytes by position into `posY`, `tile`, flip, priority, palette base and `posX`, and wraps `spriteAddress` at 0xFF. `WriteData` hands off to `WriteCharacter`, `WriteNameTable` and `WritePalette`. Those handlers, along with `ScanlineOf`, `PictureStarted`, `BuildStateTables`, `SetMirroring`, `Reset`, `RenderCatchUp` and `CollapsePaletteSets`, leave this file and need to be defined elsewhere, so I still need to check that every one of them links. The colour-table code reads `palette` as several sets, which fits `palette[0]` being the live set here.

Tests should cover these behaviours:
- A buffered read returns the previous value and then the increment follows control bit 2.
- The status read clears vblank and both toggles.
- Two address writes produce the expected `vramAddress` and derived scroll, including the mid-frame subtraction and the wrap below -16.
- OAM byte decoding works and the address wraps at 255.
- The overflow line is set for eight equal Y values and is 240 otherwise.
- The sprite-zero hit line moves with the opaque row and with vertical flip.